Several things that happen while a ping is waiting on real sockets are not reliable, or are not tested on real sockets. If a property setter is refused while a request waits, the refusal's text must not replace the request's own "Interrupted." error. Unloading Winsock during a wait has to end the request quickly, close its socket and raise no Error events. Emptying RemoteHost during a wait should cancel the request and leave no stale ResponseTime. A setter that fails after a timed-out request should report its own message. DoEvents should run pending work at once, and when nothing is pending it should wait only briefly.

The control keeps a single last-error record. Both a request and every setter write to it through fail and result. describeResult puts "Interrupted." on the stopped code only when no message is given. So during a wait the order of writes decides the outcome. A setter refused inside a nested event loop can write its text over the error, and PingHost then returns its 20302 with the setter's description. Going the other way, once a request has ended, a later setter that fails has to carry its own text and not stale request text. result is gaining an optional message for this reason. The live tests need to hold both directions on a real Qt loop, not just on the scripted fake pump.

I am widening the existing quit test rather than writing a near copy. Inside the same 30 ms timer that quits, I call put_LocalHost("127.0.0.1") before the quit. I expect that call to be refused with 20108, because it comes during a wait. PingHost should still return 20302 with the description "Interrupted.". The test name now says the interruption wins whatever a setter said.

Unloading Winsock mid-wait gets its own test, because three separate things can go wrong. The wait might not end. The socket might leak. Or the unload might show up as an Error event instead of as the request's own result. I use TypeOfService 15 so that only the raw socket's own copy of the request arrives. Timeout is set to 2, and a timer at 20 ms records get_SocketHandle and then puts WinsockLoaded to false. I check that PingHost returns 20302 in under a second, with "Interrupted.". I check that fcntl(F_GETFD) on the recorded handle fails, and that an advised ErrorSink receives nothing. That needs the automation doubles header and fcntl.h. One caveat: a closed descriptor number could in principle be reused by another open before the check. Nothing else in the test opens files in between, so I accept that risk.

Cancelling and the setter texts go into one test that uses RushingClock with a QtEventPump, so timeouts pass in real but short steps. I first get a successful loopback ping so that ResponseTime is non-zero. Then, during an unanswered wait with Timeout 0, a timer at 20 ms empties RemoteHost. PingHost must return 20302 with "Interrupted.", and ResponseTime must read 0, which rules out a stale value. After that, a request with Timeout 1 times out, and put_LocalHost("no-such-host.invalid") must fail with a description that starts with "[110". That shows the text is the setter's own.

DoEvents on the real loop is the last gap. QtEventPump::step with a zero limit just calls processEvents. For DoEvents I want two behaviours. Pending work should be dispatched straight away. When there is none, it should block only until the next event, bounded by a slice timer. The pump is getting a dispatcher-based method that does exactly this. The test queues ten zero-delay timers and interleaves DoEvents calls. All ten must run within 100 ms. A DoEvents call on an idle loop must then return within 500 ms.

All of these tests except the DoEvents one skip without a raw socket, because a datagram socket only sends echo requests. While I am in the file I also move the braces onto the declaration line to match the reformatting elsewhere. That is whitespace only and does not change any behaviour.